The "Words Not in the Dictionary" dialog always shows English, even when the user has chosen another language for the program. This is the dialog that lists the unknown words with their counts and suggestions and offers Tidy and Close. Its title, explanatory text, column headers, the "(no suggestion)" placeholder and its buttons are all hard-coded. The rest of the program is being made translatable, and a language can now be picked from the Help menu. This dialog should follow that choice like the other dialogs do, so a non-English user doesn't hit a block of English partway through encoding.

FrmUnknown builds every fixed visible string with QStringLiteral. That covers the window title, both variants of the explanatory label (the offerTidy one that mentions Tidy and the plain one), the "Word" and "Count" headers, the "(no suggestion)" child item, and the Close and Tidy buttons. QStringLiteral produces a fixed QString that no translator ever sees. So whatever language the user selects, this dialog stays English. The dictionary dialogs FrmView, FrmSearch and FrmAdd are getting the same treatment, moving their visible texts to tr().

The fix is to route each user-visible literal through tr(). FrmUnknown is a QDialog, so tr() gives the strings the FrmUnknown context, which keeps them apart from identical words used elsewhere, such as "Close" or "Count". The object names stay QStringLiteral, because Label1, List1, Command1 and cmdTidy are identifiers that tests find widgets by, not text for the user. The word and suggestion items made with QString::fromStdString stay as they are too; they are the user's own words and must not be translated.

The two label variants sit inside a ternary, and each branch is a run of adjacent string literals. I keep each branch as a single tr() call over the whole concatenated literal, so lupdate extracts one complete sentence per branch rather than fragments. This matters because word order differs between languages and a translator needs the whole message. The double spaces after full stops stay exactly as they are, since the translation source text must match character for character.

The strings are set once, in the constructor. Texts are chosen when the dialog is built, so a dialog opened after the language is switched comes up in the new language. The dialog is modal and created fresh for each check, so I see no need for a changeEvent retranslation here, unlike the main window. That decision is worth a second look if the dialog is ever kept alive. The translation files also need entries for the new FrmUnknown strings in each shipped language, otherwise tr() quietly falls back to English.

A test should pick a language, for example German, and then bring up the unknown-words dialog. It should check that the window title, the label, the header labels, the "(no suggestion)" item and the Close button show the translated text. It should also check the Tidy button when offerTidy is set, since that branch swaps in a different label as well as adding the button. For English, the strings should come out unchanged, so existing tests that look for "Close" or the English label keep passing. Finally, the word column should still show the raw unknown words untouched.